The input message box, which the frame uses to ask for a reason with a forced-exit request, is not dependable. Its existing test even accepts an empty reason when the box has no text entry. A reason should always be typable and should reach the OK receiver intact. The input must respect its byte limit without splitting a multi-byte Chinese character. Pressing Enter in the entry should count as OK. When the forced-exit box appears, it should already have keyboard focus so the player can type at once. The tests should also use the shared colour key rather than a literal.

Right now the input-box test hedges. It expects the text handed to the OK receiver to be "家里有事" only when `box->GetEntry()` is non-null, and an empty string otherwise. That passes even if the box never builds its edit box, so it proves nothing about the feature players use to give a reason for leaving. Nothing checks the 60-byte limit set through `SetMaxInput(60)`, what Enter does, or whether the forced-exit box takes focus. The sliding-board test also still passes the literal `0xFF00FF` to `CreateCanvas`. Across the frame and dialogs, the per-file colour keys, the `kPartLinks` value and the "宋体" face name are moving to shared engine definitions: `engine::kColourKey`, `engine::link_flag::kFollowAll` and `engine::kDefaultFaceName`.

I want the tests to state the behaviour outright. The existing test should assert that the entry exists and that `GetInput()` returns the typed text before OK is pressed, then expect exactly "家里有事" in `texts_`. To do this the test needs the edit-box header for `GetEditFlag` and the colour-key header for `engine::kColourKey`. One include pair would be enough, since a second copy adds nothing.

The byte limit is the tricky part. A limit counted in bytes, with multi-byte characters, can leave a dangling half of a character if input is truncated to fit. The rule I want pinned down is that a character which does not fit whole is rejected whole. With 59 ASCII bytes typed, "家" is refused, and the comment counts it as two bytes, which would take the total past 60. The text stays 59 'a's. A single "b" still fits, bringing it to exactly 60, so the boundary is inclusive. This covers both sides: reaching the limit is allowed, and overflowing it drops the whole character rather than cutting it.

For Enter, I drive the box through its own message path. I build a message to `box->GetKey()` with `CInputMsgBox::kEntrySubmitted` and call `OnMessage`. This tests the same route the entry uses rather than poking a method directly. The expectation is one delivered text of size 60, proving Enter answers as OK and carries the full input. I pass `nullptr` as the cancel message here, so the box must also tolerate having no cancel receiver.

Focus is something the frame has to do, not the dialog alone. The test calls `frame().ShowForceExitRequest()` and casts `GetForceExitBox()` to `CInputMsgBox`. It asserts that the box and its entry exist. After running three frames it expects the entry's `GetEditFlag()` to be non-zero. I allow a few frames because focus may probably be granted once the box is laid out rather than at creation, and the test should not depend on which exact frame that happens. The implementation side still needs a look: the input box's byte counting and the submit message it emits, plus the frame's show path.